Many parameters in the Tavrin SDK parameter table still have only a name, an id and a description. They carry no value type, no start value and no access rights. This covers the image timeout, applet identity, DMA and camera status, the system monitor, the Camera Link camera type, core reset and pixel clock, sensor size, ROI, vantage point, tap geometry, fill level, overflow, output format, bit alignment, pixel depth, custom shift and the Bayer settings. Their handlers are now being implemented, so these parameters must be readable, and where meaningful settable, saved and loaded. Each also needs a correct start value. Selvar must start with an 8-bit gray output format and Dravos with an RGB Camera Link camera type.

Today kTavrinSdkParameters mixes two kinds of row. Some rows, such as FG_USEDVAL, the debug interface rows, the camera simulator rows and the trigger rows, give a ValueForm, a start value and access flags. A large group still uses the three-field form with nothing after the description. The board-status, geometry-sorter and Camera Link handlers are gaining real design keys, so these parameters need the same full description as the finished rows. Otherwise nothing tells the engine their type or whether they may be set, saved or loaded.

For each row I decide the form and the rights from what the parameter is. Pure status and monitor values are kGettable only, with no start value. That covers FG_DMASTATUS, FG_CAMSTATUS, the system-monitor rows, FG_FILLLEVEL, FG_OVERFLOW and FG_CAMERA_LINK_PIXEL_CLOCK. Temperatures, voltages and link speed are Double, the FPGA DNA is Int64, and the applet id, build time and HAP file are Text. The applet version, revision and FG_PIXELDEPTH are read-only but keep fixed values (2, 1, 12). Configuration values get kSettable | kGettable | kSaved | kLoaded with their defaults:
- timeout 1000000
- camera type 108
- tap geometry 0x01100110
- sensor and ROI size 1024, offsets 0
- format 2, alignment 1
- Bayer init 2
- scaling factors as Double {0, 1.0}, the same shape as the processing gain rows

FG_CAMERA_LINK_CORE_RESET is an action. It is settable and gettable but is neither saved nor loaded.

The derived tables are the harder part. Selvar and Dravos are built by splicing segments into the Tavrin table, and Dravos also overrides some descriptions through withDescriptions. Their start values differ: Selvar outputs 8-bit gray, so FG_FORMAT should start at 3, and Dravos' camera is RGB, so FG_CAMERA_LINK_CAMTYPE should start at 500. I could copy whole rows into per-applet segments, but that duplicates long descriptions and rights just to change one number. I could also write a second loop next to withDescriptions. Instead I turn the existing lookup-and-count loop into a generic consteval withChanges that takes the change type and an apply callable. withDescriptions becomes a thin wrapper, and a new wrapper writes row.initial.integer. The check stays in one place and still requires exactly one hit per change. A misspelt name or a name that matches twice now fails with the more general "a change names no parameter".

Some edge cases need care. The initial-value change writes only the integer member, so it fits only Int32 rows. Both targets are Int32, but any future override of a Double start value would need another field. Each override must name a row that survives the splice, since otherwise the compile-time check fires. For Dravos I chain description changes first and initial changes after. The two touch different fields, so the order does not matter, but nesting keeps it one constant expression.

Nothing else in this table has to move. The array sizes 159, 154 and 156 stay as they are, because no rows are added or removed. The handler files that read these ids still need a look so their assumptions about form and rights match these rows.

A test should pin several things:
- the Tavrin FG_FORMAT start is 2, Selvar's is 3, and Dravos keeps 2
- Dravos' FG_CAMERA_LINK_CAMTYPE start is 500 while Tavrin and Selvar keep 108
- Dravos' description overrides still apply
- read-only rows carry only kGettable
- core reset lacks kSaved and kLoaded
- the monitor rows' forms match the types the board-status handler reads